The serial link today is process-wide state. One global port, one global host and one global set of timings are shared by everything. A test has to register its host globally and clear it afterwards, and it opens, reads and shortens timeouts through free functions. Anything that talks to a calculator is tied to that single hidden link. I want each session to own the link it talks over, with its host, timings and port reachable through the session. That way tests and callers work with an explicit object, and nothing global needs setting up or tearing down.

At present the packet test fixture calls SetLinkHost(&host) before building the TXModemServer and SetLinkHost(nullptr) in TearDown. It opens the pseudo-terminal with a free OpenComm. Later it calls free SetShortTimeouts and ReadComm to check that nothing is left on the line after a pulse. The server's code reads CurrentTiming(), calls ChangeSpeed and builds transfers that implicitly use the same global port. The test only works because every piece quietly agrees on one hidden link. It is easy to forget the nullptr reset, and it rules out two sessions in one process.

I am giving TXModemServer an owned TLink, passed as an optional unique_ptr so existing callers keep working. When none is given it falls back to this machine's ports. Link() exposes it. Timing, ChangeSpeed and the transfer objects (TYModemRX, TYModemTX, TSRX) then take the link explicitly. RunTransfer gets the host from thread.Link().Host() rather than the global LinkHost(). I could keep the free functions as thin wrappers over some default link, but that would leave the hidden global in place. So callers move to the link header or, where they only list ports, to the port-list header. The main window drops its SetLinkHost calls. The objects test checks the ROM stream's close through IsOpen() rather than peeking at a ReadHandle.

For this test file the fixture shrinks. It builds the server with the host, then opens the pty through server->Link().OpenComm with the same 115200 speed, and TearDown only resets the server. The short-timeout and read-back calls go through server->Link(). The tests should still pin down the same behaviour. An answer arriving in pieces comes out whole, and a short one is refused. A command too long for a packet sends nothing, not even the E. After a pulse, a zero-wait ReadComm returns 0 bytes.